When an error unwinds out of a call-with or with primitive that opened a file and rebound the current port, the port is set back and closed while the unwind is still running. The error report then does not reach the port the current port pointed to when the error struck. I want the report to go there, as a user of with-output-to-file would expect. Afterwards the current port should go back and the file should close. This should also happen after a quit.

Today the OpenedPort guard's destructor does the cleanup in every case. If the current port still points at the opened stream, it sets the current port back to the saved stream and then calls port_close. During an unwind that runs too early, because the report has not been written yet. So I let the guard notice the unwind by comparing std::uncaught_exceptions() with the count taken when the port opened. In that case it hands the port, the rebound current port and the saved stream to the port layer through port_abandon. Later, port_settle does exactly what the destructor would have done. It runs in the reset and after a quit.

I could have left restoring to port_reset_current alone. But that only returns the current ports to the console. It would not close the files, and it would not respect an outer with-primitive's binding. Settling in the order the ports were left handles nesting. The inner port is left first and restores the outer port's stream. The outer port then restores its own saved stream. Each restore is guarded by the check that the current port still points at that port's stream, as before.

Each table port is open at most once, so a fixed array of 2 * PORT_SLOTS entries is enough. I still guard the bound. port_init has to empty the list. While I'm in this file I also switch it to memory/error.h and drop the eval and toplevel includes it no longer needs. A test should check three things: an error inside with-output-to-file writes its report into the file, the current output is back afterwards with the file closed, and nested rebinding comes back out correctly.